When decompression fails, the error shown to users ends in zlib's raw English text, such as "incorrect data check" or "incorrect header check", after an otherwise Czech message. All failure messages should be fully Czech and in Windows-1250, so users get one consistent language.

Today each ThrowZlib, and the error path in InflateReader::Inflate, takes `z.msg` or falls back to `zError(code)`. It then appends that English string to a Czech prefix that was converted with Utf8ToAnsi. The InflateAhead test I'm touching expects the A.ZR2 data-check failure to end in "incorrect data check", so it pins the English text. I want one shared helper, `ZlibReasonText(z, code)`, that maps zlib's known messages to Czech. Its output must already be in Windows-1250, because the callers append it after converting only the prefix. Putting it in one place stops the deflate side, the archive side and the inflate reader from drifting apart.

Edge cases: the damaged-stream case above it matches only the prefix, and that can stay. Any zlib message the helper does not map probably still needs a fallback, likely the raw text. The test should wrap the expected "nesouhlasí kontrolní součet dat" in Utf8ToAnsi. The other inflate and import tests need the same update, along with the header-check wording.